Three small annoyances with the logic analyser view. The Find window opens wherever the system puts it, which can be over the middle of the view where a found edge gets centred. It ignores the signal currently selected in the view. When a page is floated, the figures under the mouse are not shown on that page's own status bar. Find should open beside the view, offer the current signal, and floating pages should show the hover figures.

ShowFind today just fills FindForm from the current page's document and shows it, so the first placement is left to the window manager and a hit centred in the view can end up hidden under the dialog. I want to place it once, at the right edge of the main window near the top. I call adjustSize first so its frame width is known, and clamp to the window's left edge so a narrow main window doesn't push it off to the left. A FindPlaced flag means I do this only the first time, so a user who moves the window keeps their position. On the form's side, FillTraces should prefer Doc.CurrentTrace() when it matches the combo's kind (bus or not), and otherwise keep the prior choice.

OnHoverFigures writes only to main status panel 4, which a floating page doesn't show. The page needs a stretching QLabel in its LocalStatusBar, and the lambda captures page to write there too. The test should check that the signal combo follows the current row when Find is triggered more than once.